Windows that set an icon with WM_SETICON never show it. Top-level windows lack their icon in the title bar, and MDI document windows, whose frames the Qt backend draws itself, show only title text in the caption. Programs should look like ordinary desktop applications, with each window's icon in its title.

Today DefWindowProc handles WM_SETICON by storing the HICON in the window's big or small slot and returning the old one. The driver never hears about it. Meanwhile PaintChildFrame draws a child window's caption with the title text starting 4 pixels in from the caption's left edge and nothing before it. So I'm adding a virtual hook on the driver interface, next to SetSurfaceInsets and SetFrameActive. It gets a default that does nothing, so other backends keep building. DefWindowProc calls it when the window has a surface, passing lParam and treating anything other than ICON_SMALL as the big icon. A NULL icon clears the slot.

The Qt side should convert both icons to QImage once and keep them. Top-level windows get them through setWindowIcon. Child frames repaint only the caption strip and prefer the small icon, falling back to the big one. The icon is sized to fit the caption, and the title text moves right of it. A test should screenshot an MDI document window and find the icon's colour in its caption.